The shared test folder header still carries a helper that toggles a folder's immutable flag through Linux-only ioctls, and it pulls Linux kernel headers into every test that includes it. The test support should drop that dependency and keep only portable folder and file helpers.

Today `SetImmutable` opens the folder with `O_RDONLY | O_DIRECTORY` and reads its flags with `FS_IOC_GETFLAGS`. It sets or clears `FS_IMMUTABLE_FL` and writes the flags back with `FS_IOC_SETFLAGS`. It returns false when any step fails, so callers have to cope with file systems that lack the flag. That one function is the only reason the header includes `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. The delivery fault tests are also moving away from low-level process control: they now set the file-size limit with the shell's `ulimit -f` instead of `setrlimit` in a forked child. A Linux-specific, flag-dependent helper no longer fits.

I am deleting the function outright rather than putting it behind a platform guard. A guarded stub would still leave tests that silently skip depending on the environment. `stdlib.h` and the rest of the header, including `Names`, stay as they are. Before deleting, I still need to check every caller of `SetImmutable` and remove or rewrite it so that everything builds. The test suite should then compile without the kernel headers and keep passing.